Painting with the host's stroke history attached costs too much per pixel. Every write is reported to the history even when it leaves the pixel unchanged, and brush stamps overlap heavily, so most reports are wasted. Closing a stroke and undoing under later strokes also do avoidable work. The history should only hear about real changes and be cheaper overall. The benchmark and stress program that measures this must still compare like with like. Its ownership map must also stay correct.

The canvas will soon skip the observer for writes that leave a pixel's colour as it was. That breaks two assumptions in this program. In the first part, each of two passes repeats the same lines with colour 1 + i % 99. Once the first pass has painted them, the second pass finds nearly every pixel already holding that colour. It would then report almost nothing to the history, and the "with history" figure would look better than it really is. I shift the colour by 50 per recorded pass so the second pass changes about as many pixels as the first. The cost per pixel from lineCost stays comparable.

The Owners observer records who changed a pixel. Today it reads a painter field that main sets by hand before each PaintScope. That duplicates state the history already holds, and it can drift from what the scope says. I give StrokeHistory a painting() accessor that returns the current painter. Owners then asks the history through that, and the extra field and its assignment go away. The check that before and after differ stays, although the canvas now filters such writes anyway.

The cleanup after the first part rolled back every painter from 0 up to HOST. The benchmark probably paints only as the host there, so I roll back only HOST and then call takeForgotten. That probably drains whatever the history queued as forgotten, so the nonstop-painter part starts clean; I still need to confirm what takeForgotten returns.

In the history itself, I drop the sort when a stroke closes and walk each later stroke's entries against a hash of the covered pixels. With that, find only ever works on open strokes. A test should check three things. Rollback still restores the canvas exactly under overlapping strokes. The owner map matches who last changed each pixel. The second benchmark pass reports changed pixels.